The block E writer builds every record row through the TLinhaRegistro helper from its own header, while other writers in the EFD code use a different line builder. Having two builders for the same pipe-delimited rows means two places to keep in step. It also forces an awkward `std::move(l).Linha()` wherever a row is built in a named variable. Block E, and the other blocks that still use TLinhaRegistro, such as block D, should move to the common builder so one tool writes every line. The output must stay byte-for-byte the same.

Every row that block E writes today goes through TLinhaRegistro. Two patterns are used. Short rows such as E001, E100, E200 and E300 chain off a temporary and end with `.Linha()`. Longer rows such as E110, E115, E210, E310, E500 to E531, and the E111/E112/E113 adjustment families build a named builder (`l`, `lp`, `l510` and so on) and finish with `std::move(...).Linha()`. The std::move is there because Linha() probably only works on an rvalue. The rest of the code base already has a general line builder, used here as TLinhaTXT. Keeping a second builder just for some blocks duplicates the formatting rules for text, integer, date and currency fields. Any fix to one can quietly miss the other.

I am not going to alias TLinhaRegistro to the common builder and keep its header. That would leave two names for one concept and keep the std::move noise. Instead I will use TLinhaTXT directly and finish each row with Take(). Take() works on a named builder, so the std::move goes away and both patterns read the same. The include of linha_registro.h comes out of this file. TLinhaTXT is probably reachable through bloco_0.h, which stays included, but I need to confirm that when building.

The risk is in the field methods, not in the structure. Texto, Inteiro, Moeda and Data must mean exactly what they meant before. That includes the two-argument forms: `Texto(c->CFOP, 4)` in E510, and `Moeda(v, sem_valor)` in block D for documents without value. I need to check that the common builder has these overloads with the same padding and blank-value behaviour. If it doesn't, the rows change silently. The builder is built from `*this` in both a non-const writer and const helpers like LinhaDocumento and LinhaE310, so its constructor has to accept a const block.

Take() on a named object probably leaves the builder empty or moved-from. Every builder here is a local used for one row, so that is fine. In LinhaDocumento the kE313 branch returns early and the general path returns at the end. Both exit points must call Take() exactly once, with no field appended afterwards. In WriteAjustes the processo line is built across an if/else on `ind_proc_texto`, and it must still be finished only after TXT_COMPL.

Block D and probably other blocks make the same switch, since they share the header. Once nothing includes linha_registro.h, the header and its implementation can be deleted. Before deleting them, I need to search the project for any remaining TLinhaRegistro use, including the blocks not touched yet and the tests. The counters passed to Linha, the 9900 handling and the D990 AppendLine path stay as they are.

A test should generate block E from fixtures and compare against stored golden output. It should cover these cases:
- E001 switched to imComDados when E100 entries exist.
- E113 under the old access-key layout versus the current one, and E240 with and without its key vigência.
- E310 before and after E310_FCP applies, which gives a different number of currency fields.
- E116 and E250 with and without MES_REF.
- E112 with the IND_PROC written as text versus as an integer.
- A block D document with no value, whose currency fields must stay blank.